After running publish, there is no way to check the resulting site folder the way the updater will read it once it is served. An installer can be edited, swapped or deleted, and a reply or signature file can be lost or copied over from another product, and nothing reports it until users fail to update. I want `publish verify DIR`, optionally with `--public-key FILE`. For each product it should report whether the reply, installer, size, checksum and signatures hold. Failures should go to standard error, prefixed with the SKU. The exit status should say whether the whole tree is sound.

Today the publish tool writes a tree and stops. For each SKU that tree holds a reply at api/resources/soft/SKU/mac/latest and an installer under the URL's path, such as downloads/Product.dmg. With a secret key it also writes a latest.minisig beside the reply and a .minisig beside the installer. The tool already holds logic for reading a reply it wrote earlier (ReadPublishedReply) and for turning a URL into a place in the tree (CheckUrl). Both sit in an anonymous namespace in the release checks file, so a separate checker cannot reach them. I plan to close that namespace around them, declare them in the ReleaseChecks header, and route a leading "verify" argument from main to a new RunVerify.

For the checker, rebuilding the tree in memory and comparing it would duplicate publish and would miss damage that happens after publishing. Checking the files on disk as the updater would see them, one product at a time, is closer to what matters. For each reply, the checker reads it and finds the installer at the URL's path. It compares the size and MD5 against the reply. With a key, it also verifies the installer's signature and the reply's latest.minisig, and checks the signed fields against the SKU and file. One product's failure must not hide another's result. So every product gets its own line: "SKU VERSION: ok, ..." on standard output, or "SKU: problem" on standard error.

The tests need the most thought, and most of them share one setup. I want a parameterized suite. Each case creates a vendor key pair and publishes two products, DEMO from a 20000-byte patterned file and OTHER from a short one. It then applies one damage and runs verify with the public key. A small struct carries a name, a damage function and the expected message fragment, so I need <functional>. A PrintTo overload keeps failure output readable. Publishing two products serves two purposes. It supplies a real signature from another file and another SKU to copy over, and it lets every failing case also assert that "OTHER 2.0.0: ok" is still printed.

The cases I want pinned each match one way the tree goes wrong. The intact tree must exit 0 and show the byte count, "MD5", "signed by" the key id, and "reply valid until". Appending one byte must name the sizes "20000" and 20001. Same-size different content must fall to the checksum. A deleted installer must name its URL as missing. Copying Other.dmg.minisig over Product.dmg.minisig must fail, because the reply's signature no longer matches the file beside it. A missing latest.minisig must say there is none beside latest. Copying OTHER's latest.minisig over DEMO's must fail as a bad reply signature, and so must editing the reply's name to EVIL after signing. All failing cases expect exit 1 and "DEMO: " followed by the message.

There is one edge I must take care over. The edited-reply case replaces the text "\"name\": \"DEMO\"" by offset and length 14. That only works if the reply is written with exactly that spacing. If the writer's format differs, find returns npos and the test breaks in setup rather than in verify. I should confirm the serializer's output before relying on it.

Separately, a plain test covers the command line. Publishing without a key and verifying without one should exit 0, report "(9 bytes, MD5 " and ", not signed". An empty folder should exit 1 with "holds no published release". Verify with no folder should exit 2 and print exactly "publish: verify needs the folder to check\nsee publish verify --help\n", which fixes that wording in the argument handling.